When several emulated capture cards are present, every one plays exactly the same audio tone. The tone is a 1 kHz sine with the left channel 12 dB louder than the right, and the levels are the same on every card. A test or user looking at the audio meters can't tell which card's audio they are hearing. Wrong routing between devices therefore goes unnoticed, while a swapped channel pair already shows. Each emulated device's audio should be recognisably its own while keeping the left/right difference. Device 1 should sound as it does today.

Right now the audio source takes only a signal flag. Its constructor builds one 10 ms stereo buffer of the 1 kHz tone from the fixed kLeftAmplitude and kRightAmplitude, so every instance produces identical samples. The video source already receives a device number and draws colour bars that start with that device's colour. The audio side has no matching identity, which means a test cannot prove that audio from card 2 really comes from card 2.

I'll pass the device number into create and the constructor, the same way EmulatedVideoSource does. The samples will use per-device amplitudes: device n plays at 1/n of device 1's level, so device 2 is 6 dB lower. Scaling both channels by the same divisor keeps the 12 dB left/right ratio, so the swapped-pair check still works. Device 1 keeps the current values, so existing expectations stay valid. I prefer dividing the amplitude over changing the tone frequency, because the buffer must stay a whole number of periods long. Changing the frequency per device would risk breaking that.

For edge cases, a device number of zero or below must not divide by zero, so I'll clamp the divisor to at least 1. Integer division loses a little precision for large n, which is fine for meters. The default argument keeps create() working for callers that pass no number, but any caller that passed only the signal flag now needs a look. A test should compare meter levels for device 1 and device 2 and expect about a 6 dB drop, with the 12 dB channel difference intact.